The workbook readers build the "Cannot read the workbook "<name>": <what>" error in more than one place. The dispatcher that sniffs .xlsx versus .xls has its own private helper for it, and the .xls reader spells the message out again when the FreeXL library fails. These copies can drift apart, so the same kind of failure could be worded differently depending on which reader hit it. Every reader should raise this error from one shared definition, so the wording stays identical and any future change to it is made in a single place.

Today the dispatcher file has a private `[[noreturn]] void fail(name, what)` in its anonymous namespace. It throws `TableError` with the text "Cannot read the workbook \"" + name + "\": " + what. `read_workbook` calls it for a folder, a file that cannot be opened, an empty file, and a file that is neither format. `read_workbook_bytes` calls it for empty bytes, a missing temporary folder, a temporary copy that cannot be written, and an unknown format. The .xls `Handle` builds the same string by hand from `freexl_message(rc)`. So two copies of the message exist.

I'll declare `[[noreturn]] void fail_reading(const std::string& name, const std::string& what)` in the shared `workbook_detail` header, documented with the exact message form. The definition goes in whichever shared source file suits, and I still need to check where it lands. In the dispatcher I drop the local `fail` and bring the shared function in with `using workbook_detail::fail_reading;` inside the anonymous namespace, so the call sites stay short. The .xls `Handle` calls it as well. The .xlsx reader probably has its own copy of this message too and needs a look. I keep the function name distinct from the old `fail` so that nothing can quietly resolve to a leftover local version.

The `[[noreturn]]` attribute has to stay on the shared declaration. Both `read_workbook` and `read_workbook_bytes` end their switch by falling through to this call without a return. Without the attribute, compilers would warn about control reaching the end of a non-void function. In the `Handle` constructor the call replaces a throw that happens after the handle is closed and cleared. That ordering is unchanged, because the function throws at the same point the old throw did.

A test should pin the exact wording for several triggers: an empty byte buffer, unrecognised bytes, a directory path, and a corrupt .xls that FreeXL rejects. Each should produce a `TableError` whose message begins "Cannot read the workbook \"name\": " with the same reason text as before. The "File not found" error stays separate and unchanged, and the test should confirm that too.